The command-line converter always writes a converted ISBN with the hyphens as typed: the 978- prefix, then whatever hyphens the input carried. Users who want consistent output cannot get it. They need the ISBN agency's proper hyphenation, which also fixes misplaced hyphens, or plain digits for spreadsheets and lookups. They should be able to choose this with `--hyphens as-typed|agency|none`, with as-typed kept as the default.

Today BatchConverter copies result.isbnText straight into the ISBN field, so the output can only ever be the typed form that the dialogs also use. I'll give the constructor a Hyphens mode that defaults to AsTyped and store it as hyphens_, so existing callers keep their behaviour. I'm adding a separate PutIsbn rather than changing the conversion result itself, so the dialogs' rule stays untouched. PutFields takes the new path only for converted inputs when the mode isn't AsTyped. Refused inputs still write the field as before.

PutIsbn first gathers the ISBN-13 digits with hyphens dropped, capped at 13. For to13 it takes them from the result, and for to10 from the input. In Agency mode it hands the digits to the agency helpers, which fall back to digits alone when a group has no ranges, such as 611. In None mode it writes just the digits. For to10 those are the ASIN text.

The tool needs the option, its parsing and the usage text. The version line should report the ranges date. Tests should cover misplaced hyphens being mended, a group with no ranges, to10 with agency, none used with --column, and --hyphens with no valid value causing a usage error.